The shell widget tests, StartState and RightClickOpensThePopupOnlyInAnEnabledView, need tidying. The right-click test builds its context menu events with only a local position, so the event's global position does not match where the click happens on the view. Any handler that places the popup by global coordinates then gets a meaningless point. The tests should send realistic context-menu events. The unbraced loop-and-if in StartState should also follow the project's usual brace style.

In RightClickOpensThePopupOnlyInAnEnabledView I build two QContextMenuEvent objects with the two-argument constructor: the reason and a local QPoint(20, 20). I don't want to rely on what that overload fills in for the global position. A popup handler that opens its menu with exec or popup at the event's global position probably uses that value, so the test should not depend on a default. Real events carry both points, and the global one should correspond to the local one mapped through the receiving widget.

The straightforward fix is the three-argument constructor, passing the same local point plus that point mapped to global coordinates through the viewport that receives the event: RE1's viewport for the first event and RE2's for the second. Mapping through the viewport rather than the view itself matters, because the viewport is offset by the frame, and the event is sent to the viewport. The mapping is only meaningful once the window is shown. The test already calls show and waits with qWaitForWindowExposed before this point. What the test pins down stays the same: the disabled RE1 does not show PopupMenu1, and the enabled RE2 shows PopupMenu2.

In StartState the loop asserts that every child widget except CheckBox1 and CheckBox2 has an empty tool tip. Right now the for and the if sit on bare single lines. I'll wrap both in braces so a later added statement can't silently fall outside the condition. The behaviour stays the same, and the className stream message on failure stays.